Loading an event sequence and loading options both carry their own copy of the same steps: open the file, size it, allocate a buffer, read it, close it. Each copy handles failures on its own. I want one shared way to read a whole file into memory, used by both loaders. Each loader should keep its current error messages and return codes, so they cannot drift apart again.

Today CxEventSequenceFile::LoadNested opens the file with QorFileOpen, clamps a negative QorFileGetHandleLength to 0, and allocates length + 2 bytes through QorAlloc. It then reads, closes, and reports one of three errors: "Could not open", "Out of memory reading" or "Unable to read". CxOptions::Load does the same thing almost line for line. I am moving that work into a new QorFileReadAll(path, &bytes, &size). It reads the whole file into a QorAlloc block with two zero bytes after the contents. It reports nothing and returns 0, ERR_OPEN_FILE, ERR_OUT_OF_MEMORY or the read's own code. Keeping reporting out of the helper lets each caller word its own messages, and those messages differ: ReportError here, Error in CxOptions.

The return codes must stay as they are. This loader always returned ERR_READ_FILE on a read failure, whatever QorFileRead gave back. So I map any code other than open or out-of-memory to ERR_READ_FILE, both in the message and in the return value. CxOptions passed the read code straight through before, and it still does. One small difference: path_ used to be set as soon as the open succeeded. Now it is set only after the contents are read, so a failed read leaves it alone. The caller still frees the buffer with QorFree after Parse.

Tests should cover three cases:
- A missing file returns ERR_OPEN_FILE with the open message.
- A read failure returns ERR_READ_FILE.
- An empty file and a normal file both parse with the right byte count.

The nesting-depth check still runs first.